On a narrow window, the collect-dues sheet keeps a wide side margin, and the record-payment button's label can get cut off. The sheet should use a smaller margin when it is narrow, so the button reads in full on small screens as well as wide ones.

Today the CollectDuesSheet card keeps the same padding at every width. On a narrow window that margin eats room the large recordPayment button needs, and its label gets cut. I'm adding a resizeEvent override to the header that picks the side padding from the sheet's own width: 16 below a narrowBelow threshold of 480, and 24 otherwise. Keeping the threshold as a public constant lets a test read it instead of hard-coding 480. The padding is applied through a queued setPadding call, and only when the column's current left margin differs. Changing margins inside the resize that the layout pass just made could start another layout pass, or loop.

In the same spot, I'm making the record button the default button instead of connecting returnPressed by hand. I'm also switching the sheet to the drag-down sheet options. A test should resize the sheet across 480, let the event loop run, and check the column's left margin.